Log output always goes straight to stderr from whichever thread calls it. Once image loading runs decodes on several threads at once, their messages would interleave or appear out of order. Each thread's messages should be collectable on demand, so they can be written later in a sensible order.

Today Log writes any non-null text to stderr with fputs, and LogWrite probably formats into a buffer and then hands the result to Log. The image loader is being reworked to read files into memory and decode them on worker threads. Any warning a decoder logs would then reach stderr immediately, mixed with the other threads' output. I want a worker's lines to be gathered and replayed when its image is finished with.

I'll keep a thread_local std::string pointer, and add a ScopedLogCapture class that points it at a caller's string and restores the previous pointer on destruction. That keeps nested captures correct. Because the pointer is per thread, a capture on one thread never redirects another thread's output. Log still returns early on null text. A mutex around stderr would only serialise single lines, not keep each image's messages together, so I'm not using one. Tests should check that captured text lands in the string and not on stderr, that a nested capture restores the outer one, and that other threads keep writing to stderr.